Pressing Delete in one document removes every selected node, even nodes selected in other open documents, because all documents share one selection. Delete should remove only the selected nodes of the document it is pressed in. Nodes selected in other documents should stay there and stay selected. The deletion should be a single undoable step of that document, and when nothing of it is selected, Delete should do nothing and leave the document unmodified.

Today deleteSelection collects every target in selectionList() and keeps deleting until the list is empty. The selection is shared across documents, so Delete in one view also destroys nodes that belong to other documents. It also marks this root modified even when nothing of it went. I'll filter by ownership, meaning a target counts only when its getRoot() equals root(). I apply that both when pruning nodes nested in other selected nodes and in the deletion loop. The loop can't just walk a snapshot, because deleting one node can change another selected one (a shared value's last place becomes the value). So I keep asking the list for the first node of mine until there is none, and that loop ends with the foreign entries still in the list. I return early when there is no root.

The frames are toggled off at the start, so they have to be toggled back on at the end or the survivors in other documents lose their visible frames. I set modified only when something was actually deleted. A test should play two documents with select-all in the source and check four things. Delete in the target with nothing selected there changes neither document. After ctrl-click and Delete, the source keeps both selected nodes and the target keeps one member. The undo label is "Delete", and undo restores the target.